The asset generator's tests cover only part of what the client depends on. Generated menu files are never read back, so a menu whose popups or items drift from its resource definition goes unnoticed. The source-path scan is trusted but never tested on its own. Three more things are unguarded: whether every numbered bitmap, cursor and menu a screen asks for exists; whether list column headers have the widths their layout needs; and whether the night sky shows visible banding. I want these covered so that a broken generated asset fails the test run instead of showing up at runtime.

Right now `CheckEntry` switches on the entry's `AssetKind` and checks sprites, sounds and word lists by size or frame counts. It has no branch for `AssetKind::Menu`, so menu entries pass through unchecked. I want a `CheckMenu` helper that loads the file with SimpleIni and finds the matching `MenuResource` by comparing `MenuPath(m.id)` with the entry's path. It then checks that each `popupN` section has exactly as many keys as the popup has items, and that `itemI` reads "command,caption". It also asserts that the section one past the last popup is absent or empty. `GetSectionSize` returns a negative value for a missing section, which is why I use `EXPECT_LE(..., 0)`. The menu files are UTF-8 read as bytes, so I define `SI_NO_CONVERSION`. `SI_IMPLEMENTATION` has to be defined in exactly one translation unit of the test binary, which I still need to confirm.

`LoadedPathsInSources` hardcodes `TOVRIK_SOURCE_DIR` and the folder list, so it can only scan the real tree. That means I cannot check that the scan reports a missing path. I could copy the scanner into a test, but then the test would check the copy and not the real scanner. Instead I'll take a root and an `initializer_list` of folders as parameters and move the real folder list to the one existing caller, `EveryPathTheSourcesLoadIsInTheManifest`. Its behaviour stays the same.

The new scan test writes a fixture `.cpp` under a per-process temp directory built from `getpid()`, which may need its header included. It scans only `lobby`. The fixture has an upper-cased path that the manifest should still match, doubled backslashes, two `%s\Resource` paths that become `Common\...`, a character literal holding a lone double quote, and a bare `plain.bmp`. I expect exactly four paths. The two missing ones, after unescaping and the Common substitution, must be the nonexistent picture and `PCRoom_Gold.wav`. I remove the directory before the assertions so that a failing assertion does not leave it behind.

For numbered resources, I start from 198 and 268 and add every id from `ResourceButtons()`. I then assert that a fixed list of ids the screens use is in that set, and that each id resolves to `.\image\bitmapN.bmp` in the manifest. Cursors 133 through 137 and menus 235 and 244 get the same existence check.

For headers, each row lists the x positions of its headers plus the x where the row ends. Each header frame's width must equal the gap to the next x, for every state up to `framesPerButton`, starting at that row's first button. Each frame must also have the row's fixed height. This covers `LobyListBackBtn`, `UserListBackBtn` and `TitleListBackBtn`.

For the sky, I load frame 0 of `GameBack8.spr` as a `CSprite8`. If the frame is compressed I decode it with `DecodeSpr8`, which probably comes from the `Csp.h` include; otherwise I copy the raw bytes. On the rows at a quarter and at half the height, the longest run of repeated palette indices must be under 16. A plain radial gradient would produce long runs and fail, while a dithered sky passes. Checking two rows keeps the test cheap and still catches banding across the image.